The AVX-512 detection and the test switch that turns wide kernels off are copied into several modules, each with its own feature string and atomic flag. We want one shared check so every module agrees and tests can force the narrower paths in the same way. Dead helpers left along the way should go.

While folding the per-module AVX-512 checks into the shared CPU-feature code, I am also tidying this file. It holds gatherComplex, which reads a complex value from an interleaved table. In the scalar form it reads table[2*index] and table[2*index+1]. In the vector form it doubles the index and builds two F4 values from four separate scalar loads each. Right next to it, PairOfF4 gets table[index] and table[index + 1] with one 8-byte load per lane. That covers the same access pattern more cheaply, so gatherComplex is probably left over from before PairOfF4. I delete it rather than keep two ways to do the same gather.

Before deleting it I still need to grep for callers, and the build will catch any I miss. Elsewhere the pbr header and the consolix effects file drop their own __builtin_cpu_supports checks and the wideKernelsAllowed flag, and use cpu::allows with MIVRA_TARGET_512 instead. Anything that still calls haveWideEffects or sets wideKernelsAllowed has to move to the shared calls. Tests should cap the width at 256 bits and check that the wide and narrow kernels give identical output.